Today a song file whose values are out of range is refused outright as "Fichier-Incorrect". Examples are a capo past the last fret, a tuning above 127, a tempo of 0, or an instrument of -1. The user loses the whole song over one bad number. Such files should open instead, with each bad value brought into its range and the status bar saying how many values were corrected. Only damage to the file's structure should still refuse it, such as counts past their limits or record forms that do not exist. This file's tests need to stop expecting refusal for out-of-range values.

This hardening file has a test, ValuesLaterCodeComputesWithAreRefused. It patches single 32-bit values into a fresh song and expects LirePartition to fail with "Fichier-Incorrect" for every out-of-range case. It also expects a few boundary values to load: capo 24, tuning 127, tempo 999, and an unused string tuned -1. The test encodes the old policy, where any value later code cannot compute with makes the reader give up. Under the new policy these values are corrected, not refused, so every one of its "false" expectations becomes wrong.

I could flip the expectations in place and assert the corrected values. That would split range checking across several files, though. The other suites are moving the same way. The old-version and malformed-file suites become "BrokenStructureIsRefused" and drop their value cases, and the old-version tremolo-bar case now expects infinity to clamp and NaN to read as 0 instead of refusing. The clean split is to let a dedicated RangeCorrectionTest own every value case and have this file deal only with odd file types, huge files, interrupted saves, links and permissions. So I delete the test and rewrite the file's opening comment to say where value checks now live. Nothing else here depends on that test. The size-limit test right before it and the out-of-memory test after it stay as they are.

What still needs a look is coverage. RangeCorrectionTest should probably pin down each case dropped here: the capo limit of 24, the tuning limit of 127, tempo at 0, 999 and 1000, negative or huge fret counts, an instrument of -1 in the channel table, and the unused string tuned -1. Each should read successfully with a clamped value and be counted as a correction. The window test then checks that the status bar reports that count in English and French.